The program editor has no breakpoints and no "run to the cursor". A pupil who wants to see what happens at a certain line must either step through everything before it or run the whole program and hope to notice. The run control should let lines be marked as breakpoints: a run stops just before such a line and enters the usual step state with that line highlighted. Start from there continues from that line. A "run to the cursor" command should run at the current speed up to the cursor line. Breakpoints changed during a run should take effect at once.

Today TRunControl knows three things: Start, Stop and Step, with Start and Step deferred through the pending enum and Settle when a command arrives while RunLines is on the stack. DoStart always calls PrepareProgram and begins a fresh run. In ExecuteTimedLine and RunFastLoop a run ends in only a few ways: an error, a stop request, the budget, or finishing. Nothing can halt at a chosen line and leave the program paused where it can be resumed. The interpreter side gets a per-line break flag and an rlBreakpoint result. The controller has to react to that result and own the rules for resuming.

I treat "run to the cursor" as one more breakpoint instead of a separate mechanism. The controller keeps runTo_. SyncBreakpoints merges it with view_.Breakpoints() and hands the list to interp_.SetBreakpoints, so the run loop checks a single flag either way. SyncBreakpoints runs in PrepareProgram, on resume, on step, and from BreakpointsChanged, so edits made mid-run reach the loop. RunToLine during a continuous run does the same and lets the current run stop there. When a command arrives inside RunLines, it is deferred with a new pendRunTo, as Start and Step are. I still need to check that the fresh run started from DoRunTo sees the target: DoStart clears runTo_, and it only comes back after DoStart returns. Whether BeginContinuousRun can execute lines before that needs a look.

Both rlBreakpoint paths call EnterBreak. It stops the timer and, if the run was continuous, gives the actions back and calls ContinuousRunEnded. It sets psStep and resumable_, drops runTo_ and resyncs so the temporary target disappears, and then highlights interp_.LNum. The message is "Точка останова в строке N" only when some breakpoint's BreakStopLine equals the current line. Otherwise it is the ordinary step message, which covers a run-to stop that lands on no real breakpoint. Using BreakStopLine matters because a breakpoint on an empty, comment or label-only line actually stops on the next executable line.

Resuming is the delicate part. The run stopped before executing a flagged line, and a naive restart of Run would stop on it again at once. So Resume and DoStep call PassBreakpointOnce, which lets the next run execute LNum once. A step always executes its line, breakpoint or not. Start in psStep with resumable_ and LNum >= 0 resumes; otherwise it restarts as before. I split the tail of DoStart into BeginContinuousRun so Resume can reuse the locking and start logic without preparing the program again. DoRunTo resumes from any step state with a current line, not only one reached through a breakpoint, because the command is documented to go on from the current line there. resumable_ is cleared in Stop, Finish, Fail, the fast-loop error path, Reset, and a step that restarts. That way a Start after any of those begins from the top again instead of resuming stale state. Reset also clears runTo_.

Outside this file, IRunView gains Breakpoints() with an empty default, and the form returns the editor's breakpoint lines and wires the run-to-cursor action. The header declares the new members. The command-line runner maps its 1-based break lines, reports a "breakpoint" state with the line, and gets its own exit code.

Tests should pin down these cases. A run halts before executing a breakpoint line, with LNum on it. Start from there executes that line and goes on rather than stopping again. A step over a breakpoint executes it. A breakpoint on a blank line halts at the next executable line and shows the breakpoint message. Run to the cursor works both from the top and from the step state, and afterwards the target no longer stops later runs. A breakpoint added during a continuous run stops it. After an error or Stop, Start restarts the program.